Several source files, this one included, do not match the project's code-formatting style. Running the formatter over them changes many lines that nobody meant to touch, so real edits get buried in whitespace noise and reviews get harder. I want these files brought in line with the formatter's current output, with no change to behaviour, so that a fresh formatting run leaves them untouched.

In this file the four per-byte transform helpers (PakTransform, PakTransformInverse, CodingTransform, CodingTransformInverse) are written as one-line constexpr functions. The trailing comment on PakRecord::size is also padded out with extra spaces. The formatter's rules probably do not allow short function bodies on a single line and do not pad that comment, so it rewrites both on every run. The other files in this sweep show the same kinds of drift: include order, wrapping of long calls, lambda brace placement, and alignment of trailing comments.

I could loosen the formatter settings to accept the one-line bodies. But the rest of the codebase is already being brought to the current rules, and one consistent style is worth more than keeping this particular layout. So I am reshaping the code rather than the configuration. Each helper gets its braces and its single return statement on separate lines. The [[nodiscard]] and constexpr qualifiers and the XOR expressions stay exactly as they are, and the comment text itself is unchanged. Nothing here should affect behaviour. The checks are that the project still builds, the existing tests pass as before, and running the formatter again over these files produces no further changes.